The View menu needs a "High Contrast Tiles" option so players who have trouble telling tiles apart can switch to a higher-contrast tile look. Today the board only has its normal look. When the setting is toggled, the board should redraw at once in the chosen look.

Right now the main window's View menu only offers "&Controls…", through ChooseControls. There is nothing that changes how tiles are drawn. The art code probably already defines a tile-look choice as pictures::TileLook in art/pictures.h. So I want a menu handler, ShowTileLook, that takes that enum and passes it through. Taking the enum rather than a bool leaves room for more looks later without changing the handler's signature. That means the header has to include art/pictures.h. The sprites_ member is a SpriteSheet, and the canvas or tests probably need read access to it to see which look is active, so I am also adding a const sprites() accessor next to view() and title().

Other files have to change as well. The menu action needs wiring, the sprite sheet has to rebuild its pictures for the chosen look, the canvas has to repaint, and the choice should probably persist with the other settings. That still needs a look. A test should check two things: after ShowTileLook with the high-contrast value, sprites() reports that look, and switching back restores the normal tiles.